When the static tables that follow the command-1 reply are cut short, GetResTables returns a partly filled set, and callers cannot tell it from a complete one. Callers want an optional way to learn whether the whole set decoded, so they can reject or retry partial data.

Right now GetResTables unpacks the reply frame with mainCodec_. If that succeeds, it calls tables->unpack(buffer, 0) and discards the return value. So a truncated table block fills rows only as far as the bytes reach, with no error and no signal. lastError_ is set only when the frame itself fails to decode. I'll add an optional bool* out-parameter that defaults to nullptr in the header, so existing callers such as the no-client test still compile unchanged. It is true only when the frame decodes and unpack returns 0. A nonzero unpack result also sets lastError_ to "tables do not decode". I'm not changing the return type because the partial set is still useful and the tests expect rows up to the cut.

Edge cases: the no-client path and the undecodable-frame path must both report false. The frame path must keep any earlier lastError_. Tests should pin complete for the normal case, the truncated-tables fault and the truncated-frame fault. The tests also switch from f3 to clubLevels, which probably reflects a field rename elsewhere.